In the tower defence view, every kill and every purchase changes the pill row at the top, and that invalidates a strip across the whole width of the view. The stage then repaints that full width each time. Only the pills' own box, plus the turret that changed, should be repainted.

Today `changedArea` adds `hudArea()` whenever `hudText()` differs from `paintedHud_`. That rect is a band from x 0 to `width()`, starting just above the content top and tall enough for the pill row. So a change to gold or kills dirties the full width, even though the row is centred and much narrower. I'll keep that band for `paintEvent`'s intersection test, renamed `hudBand`. I'll add a `hudArea(pills)` that covers only the row's box: centred on the content, as wide as the `CachedPillRow` draws it, padded by 2. To get that width I'll move the cache's width computation into a shared `pillRowWidth`, so both use one formula. I'll also name the gap of 8 as a constant so the paint and the measurement can't drift apart.

The row can shrink when a count gets shorter. Invalidating only the new box would then leave the old pills' edges on screen. So I'll store `paintedHudArea_` when painting and dirty the union of the old box and the new one. It starts out as an empty rect, so the first union is just the new box. For the test, I'll raise the gold, buy turret 1, and wait for a paint. It should check that the level went up and that the painted region is less than half the view wide.